The print benchmark writes its twenty-page fixture to disk, but it ignores whether the write succeeded. Its error string is filled in and then thrown away. When the model file cannot be written, the benchmark should report the reason on stderr rather than fail silently. Callers of the model writer should also see its result the same way everywhere.

TwentyPages() builds the textured-cubes development and updates the sheet grid. It then calls WriteBinaryModel with an out-parameter error string, discards the bool result, and never reads the string. A failed write of print_bench.tsm therefore goes unnoticed. WriteBinaryModel is moving from a bool return plus std::string* to returning an Outcome built by WriteWholeFile. That change breaks this call site anyway, so I am fixing the silent failure at the same point.

I keep the benchmark going when the write fails, because the file is a side product and the in-memory document is still valid. The code checks written.ok() and prints "print bench: " followed by reason() to stderr. This needs <cstdio> for fprintf. The other callers (tsmtool, the generator, the fixtures and the tests) follow the same pattern with ok() and reason(). Any test should check that a failed write produces a reason that is not empty.